The decoder is part of a self-extracting stub, where every byte of code counts, and it carries more machine code than it needs. Each compression method builds its own copy of the decode loop, and the bookkeeping at the end of each block and of each member comes along in every copy, even though it is the same for all methods. The output window is also set up separately in each method's path. I want the stub smaller, with decoding behaving exactly as before: the same output and CRC, and the same damaged, aborted, write-failed and out-of-memory results for every method.

Right now `decodeWith` is a template over the codec, and `run` creates one instance of it per codec: Lh1, Lh2, Lh3, Lz5, Lzs and the static-Huffman codec. Only the inner loop differs between codecs, since it decodes items and copies matches. The work after that loop is identical everywhere. It checks `in.damaged()`, adds the block's length to `produced`, rejects a block that runs past `originalSize`, moves the window cursor, asks `sink.keepGoing`, flushes, and fills in the result. The end of the member (the damage and slack check, then the CRC) is identical too. All of it is compiled again for each codec, and so is the `OutputWindow` construction with its allocation check inside `run`.

I'll move the block tail into one ordinary function that takes the input, window, `out`, size, `produced`, sink and result. It returns false when the member stops, with the result already filled in, and the template just returns that result. The member tail becomes a second plain function that returns the final `DecodeResult`. Both depend only on `BitInput`, `OutputWindow` and `DecodeSink`, none of which depend on the codec, so nothing is lost by compiling them once. I'd rather pass plain arguments than wrap the state in a class, because the call stays cheap next to decoding a whole block.

One detail needs care. The loop currently keeps `blockStart` to measure the block. The window's cursor still holds that same start until `setCursor(out)` runs, so the new function can compute the length as `out - window.cursor()` before moving the cursor. That only holds if nothing in the loop moves the cursor, and I should confirm that for every codec. The order of the tail must also stay exactly as it is: damage first, then the overrun check, then `setCursor`, `keepGoing` and `flush`, so that an aborted or failed write reports the same CRC as before.

The window moves up into `decodeMethod`, which builds it once and passes it down to `run`. As a result the window is now allocated before the codec tables rather than after. Both failures still return `outOfMemoryResult()`, so the caller sees no difference. To let the switch's default case stand in for lh4 through lh7, saving a few case labels, I'll reject unknown methods up front with `isCompressedMethod` before touching the dictionary or the window. That only works if `isCompressedMethod` is true for exactly LH1 to LH7, LZS and LZ5. I need to check it, because a stored or directory method slipping through would now be sent to the static-Huffman decoder instead of coming back as damaged.

This fits with the other size savings made alongside it. `useMemory` becomes inline so the file-only stub doesn't pull it in. `readAt` drops its own closed-file check and lets the file read report the failure instead. The member-failure messages are merged into one `fileFailureText` taking a `Text` suffix, so damaged, out-of-memory and CRC-mismatch all reach a single warning path. The existing test that called `corruptedFileText` needs to switch to the new function with `Text::corruptedAfter`.

Tests should pin down that every method still decodes to the same bytes and CRC, including members that span several blocks and members that end in the middle of a block. They should also cover a final match that overruns the size (damaged), data that is truncated or runs past the slack (damaged), a sink that stops early (aborted, with the CRC so far), a failed flush (writeFailed carrying the system error), and an unknown method number (damaged, with no allocation).